The file-serving path in this session code is slow on large files. It copies the file one byte at a time, and it builds the reply frame one byte at a time too. I want a served file to arrive with the same bytes, read in one go the way a server reads it, so tests that use big files stay quick.

Today the open-file branch of Session checks the file with stat and S_ISREG. It then builds the contents through istreambuf_iterator, which pulls one character at a time. After that, frame_of copies the payload into the Writer with a push_back per byte, even though the buffer is already reserved. Both loops cost time on every byte, and a big file goes through both of them. I already have st.st_size from the stat call, so I can size the string once and fill it with a single in.read. Then frame_of can append the payload with one insert at the end. That beats keeping the iterator and only tuning frame_of, because most of the per-byte work happens in the read.

The edge case is a file whose real length differs from st_size. If it is shorter, in.read stops early, so I resize the string to in.gcount(). If it grew after the stat, only st_size bytes are read, which matches a single read of the stated length. An empty file gives an empty string. A test should check that a served file comes back byte for byte, including an empty file and one large enough to matter. It should also check that the frame's length prefix matches the payload.